Tapping a song in a discovery song list can open the wrong song. When the server's song array contains entries that are not objects, the tapped row and the song that opens drift apart. Tapping a row whose entry is not a song still opens some other song, often the last one. Tapping a real song should always open exactly that song, and tapping anything else should do nothing. The song-list answer is also parsed with no limit on how deeply it nests. It should be read the same guarded way as the app's other network and file JSON.

Today `didSelectRow` passes `path.row` straight to `buildTrackList`. The existing comment says non-object elements are dropped from the track list while the index counts rows. Any non-object above the tapped row therefore shifts the index onto a later song. The only correction is clamping an index past the end to the last track, which hides the mismatch instead of fixing it. A tap on a non-object row also falls through to whatever song the index lands on. The request callback in `startRequest` uses a plain `nlohmann::json::parse` with exceptions off, which places no bound on nesting.

I'd rather map the row onto the filtered list than tweak the clamp. First I check that the row is within `songs_` and that its element is an object, and return otherwise. Then I count the objects before it with `std::count_if`; that count is the song's position in the track list, and I pass it to `buildTrackList`. I replace the clamp with a plain bail-out if the resulting `trackIndex` is negative or not below `tracks().size()`. That guard also covers the old empty-list early return. This relies on `buildTrackList` keeping the incoming index when it is in range and only skipping non-objects, which I still need to confirm.

For parsing, I switch to the shared helper in the foundation JSON-limits header. The rest of the app is moving to it too, and `ApiAnswer` relies on it bounding nesting. Tests should cover a songs array with non-object entries mixed in: each object row opens its own track, tapping a non-object row pushes nothing, and out-of-range rows are ignored. A deeply nested answer should come back discarded rather than parsed.